Parsing large songs from a lexer is slower than it needs to be. Every lyrics line goes through the parser token by token, and each token's text is copied even when it is only a slice of the input. Ordinary lines of plain text and bracketed chords should be read quickly, without that per-token overhead. Whatever path a line takes, a lexer-fed parse must give exactly the same song and errors as parsing the equivalent token list. That holds above all for tricky lines near the boundary of what counts as plain.

Today the parser's constructor pulls the first token immediately. `pull_into` moves or copies a whole `Token` into `current_`, and `run` sends every non-directive, non-comment line outside a verbatim block to `parse_lyrics_line`. Lexer-fed parsing therefore allocates text for every token. I want the parser to hold borrowed token views: slices of the input, or a lexer scratch buffer when escapes change the text. I also want the lexer to offer a one-pass re-read of a line when it is plain. `run` tries that first and falls back to `parse_lyrics_line` when the lexer declines. A borrowed view dies when the lexer moves, so the first pull moves from the constructor into `run`, and the parser can still be moved out of `create` before running.

I could have sped up the token-by-token path alone. But chord-heavy lines are the common case, and a single scan that yields the lead text and (name, text) pairs avoids building tokens at all. The risk is divergence: the fast path must decline on anything that tokenizes differently. That covers being inside a directive, braces, backslash escapes, a lone carriage return, ill-formed UTF-8, stray or unclosed brackets, and a missing line end.

The test should feed each boundary case both ways. One way is `Parser::create` on a token list, which always goes token by token. The other is `parse`/`Parser(Lexer)`, which may take the fast path. Both should give equal results and equal error lists. The cases cover CRLF, an empty chord, colons as text, non-ASCII, inline markup, the last line without a newline, an escape, a lone CR, odd brackets, `\xff`, colons after an unclosed directive, and lines around `{soc}`, `{sot}`, comments and `{define}`. I also pin one concrete result so that agreement cannot hide a shared bug.